When memory runs out while a command is running, the program ends abruptly. It leaves no explanation, and the temporary files it was writing stay behind. Running out of memory should end the command the way any other failure does, with a readable message, exit code 1 and cleanup.

Today main runs dervo::cmd::Execute directly and returns its code. A std::bad_alloc thrown anywhere in the command therefore escapes main. That is an uncaught exception, so the process terminates. Whether the stack unwinds at all is then left to the implementation, so the destructors that remove temporary files may never run. Adding memory checks in each command would be unbounded work. The single place where every command path comes together is main, so I catch std::bad_alloc around Execute there. I start code at 1, print a short German message to stderr and let the normal fflush and return follow. I catch only bad_alloc, not everything, so other bugs still surface loudly instead of being turned into a quiet failure.

This only works if the exception can actually reach main. In the HTTP layer a throw from a sink or a request body would cross libcurl's C frames, which also kills the process. Sende therefore probably has to hold such exceptions and rethrow them after the transfer. The test should pin down that both a throwing Senke and a throwing Quelle come back out of Sende as bad_alloc. It should also check that the thread's handle still serves a normal request afterwards.